The CMX 3600 read benchmark runs on the plain export of the dataset, whose event lines carry three-digit event numbers. At large dataset sizes those numbers must repeat or wrap, so the list may not be one the reader handles well, and the benchmark does not cover lists with six-digit event numbers. The benchmark should read a list with six-digit event numbers that still uses no more event numbers than the 9,999 edits the BVE-9100 form can number. Its throughput should stay reported in CMX event lines per second.

Today readCmx3600 caches the cmx3600Text export per event count, then counts the lines that begin with a digit to use as the event-line total. Every such line starts with a three-digit event number. At the largest datasets that field cannot give each event its own number, so the list probably does not look like a real long list. The benchmark also never tests the six-digit event numbers that the reader has to accept. The loop fails whenever translateCmx3600 returns a status other than CmxStatus::Ok, so the list I feed it must stay valid.

I will keep the export and rewrite it once, when the cache is filled. First I count the event lines, then derive perNumber as total / 9000 + 1. That lets consecutive event lines share a number, and integer division keeps the highest number at or below 9000, which is inside the 9,999 limit. Each event line gets a zero-padded six-digit number in place of its first three characters, and every other line is copied unchanged. Regenerating the export with a different number width would need changes to the writer for the sake of a benchmark, so I rewrite the text here instead. Because the line count is now produced during the rewrite, I cache it together with the text as a pair and do not recount it on each call.

This depends on every event line starting with exactly three digits and on every line ending in a newline. If a line has no newline, find returns npos and pos wraps to 0, so the loop would never end. The existing counting loop already makes the same assumption. The snprintf buffer of 8 bytes holds six digits and the terminator. The reserve of one extra twentieth is only a rough estimate of the growth. A check should confirm that translation still returns Ok at the largest size and that the line count equals the number of event lines in the export.